The connect command's --servercert option accepts a SHA-256 fingerprint only as one unbroken run of 64 hex digits. The colon-separated form that openssl prints, AB:CD:..., is rejected with a usage error. Users then have to strip the colons by hand before pasting. Both forms should be accepted and treated as the same fingerprint, and the usage text should say so.

Today Parse checks the value against "sha256:" followed by exactly 64 hex digits. It then keeps everything after the prefix as serverCert and lowercases it. The usual way to get a fingerprint is openssl, which prints 32 colon-joined pairs, and that input fails the match. I will widen the regex to an alternation: either 64 plain hex digits, or 31 groups of two hex digits each followed by a colon, then a final pair. That is strict on purpose. A looser pattern, such as one that ignores colons anywhere, would accept a colon in a stray place. After the match I erase the colons from serverCert before lowercasing, so later comparisons see one canonical form whichever form was typed. The error message stays as it is, and the help line gets a note on the accepted forms.

The tests should pin down three cases. A single colon inserted into an otherwise plain run must still exit 2 with the sha256: error. An uppercase plain run must be accepted. A fully grouped value must be accepted. For the accepted cases the run goes on to read the password, and empty standard input gives exit 1 with "no password on standard input", which shows parsing got past the fingerprint.